The source tree's include layout no longer matches where headers live. Widget-free logic is being separated from the Qt GUI, and MainWindow is becoming PlotWindow. This file still includes the old flat paths, so it won't build. It needs to include the reorganised locations so the split compiles.

Today this file includes its dependencies from flat directories: input/ColourPanel.h, input/InputWindow.h, input/InputWindowTables.h, numbers/Evaluator.h, numbers/NumberReader.h, plot/MainWindow.h and render/LineDrawing.h. The project is splitting into a core part with no Qt widgets and a gui part with Qt. The headers are moving to match: the number and render code go under core, the tables under core/model, the colour panel under gui/widgets, and the input window under gui/input. The plot window header is now gui/plot/PlotWindow.h rather than plot/MainWindow.h.

I only have to repoint the includes. Keeping a forwarding header at each old path would hide the layering the split is meant to show, so I won't do that. The file probably still refers to the main window by its old class name somewhere, which I need to check and rename to PlotWindow. Other files that include the same headers are being updated in the same way. A clean build is the real check. The existing tests that drive InputWindow against PlotWindow should keep passing without any change in behaviour.